A text layer's text is shaped several times over: the canvas, the preview, the thumbnail and the fitting of a box to its text each shape the same string in the same font. The preview's own cache even shapes it again for each alignment. Shaping is most of a layout's cost, so long texts make the main thread stall. Laying out in a short box also wraps the whole text before dropping the lines that do not fit. A text should be shaped once for all its users, on any thread, and a layout should cost only what shows.

Today every call to `shapeText` does the full work. It decodes the UTF-8 and splits it at hard breaks. For each paragraph, `shape_paragraph` creates and destroys its own HarfBuzz buffer. Mapping each cluster back to a code point runs a `lower_bound` over the whole paragraph. After that, `layoutText` wraps every paragraph into lines. Only then does it walk the lines to set baselines and resize away those whose bottom passes `maxHeight`. So a big text in a small box pays for every line it never shows.

The duplication is the larger cost. The drawing code keeps a `g_framesetters` cache, but its key includes the alignment, which plays no part in shaping. The canvas, the thumbnail and box fitting go through `shapeText` or `layoutText` directly and shape the text again. The fix belongs in `shapeText` itself, so every caller benefits, including `layoutText` and `measureText` on text. The drawing side can then drop its own shaping cache and call `shapeText` directly, keeping only the frame cache. The frame key then has to be built inline, still with alignment, width and height.

The cache I add is least-recently-used, keyed by the font's face pointer, its point size and the laid-out text. It is guarded by a mutex because export and thumbnail threads shape too. I key by face rather than by font name, so two names that resolve to one face probably share an entry. Shaping happens outside the lock. If another thread added the same key meanwhile, the first entry stays. Entries go oldest first past 2,048 of them (`kMostShapedTextsKept`, in the header) or past 48 MiB. The byte count comes from a `footprint` estimate over the vectors' capacities plus the text. The loop keeps at least one entry, so a single huge text is still returned and kept. The instance is heap-allocated and never destroyed, so threads shaping during exit do not touch a dead object.

Inside shaping I make cheaper changes. One HarfBuzz buffer serves all paragraphs of a text and is destroyed at the end. `cp_at_byte` resumes its search from the last answer, because clusters mostly arrive in increasing order. If it is asked for a byte at or before the code point just before the previous answer, it falls back to a `lower_bound` over the part already passed, so it stays correct in any order. Glyph vectors are reserved per run. The clusters vector grows at least geometrically, so repeated runs do not reallocate at every step. `add_line` reserves its glyphs after counting them.

`layoutText` will place each line as soon as `add_line` makes it, and stop at the first line that does not fit. Lines are placed top to bottom, so no later line could fit either. An empty paragraph's line gets the same check. `layout.width` still comes only from kept lines, and `height` is still the last kept bottom. The header comment on the laid-out byte limit should note that shaping once makes it cheaper.

Tests should pin down two things. First, a kept shaping serves only its own text, face and size. Layouts after edits to the text, size (including a fractional one), face, an aliased family name and box width must match layouts made with nothing kept. That needs a test helper that clears the cache. Second, shaping on several threads while entries are evicted must give what one thread gives.